The night page builds its own scrolling frame and centred reading-width column, while the other pages share a common page frame. As a result its outer margins, width limit and scroll behaviour can drift from the rest of the app, and any change to page layout has to be made twice. The night page should sit in the same frame as the other pages and look consistent with them. It should still have no page title or intro lines above its report, and should still show an empty page when no night is selected.

NightPage derives from QScrollArea and sets itself up: resizable widget, no frame, no horizontal scroll bar. On each rebuild, build() creates an outer widget with an HBox of stretches around a page widget capped at kReadingWidth, with margins of kUnit*3 on three sides and kUnit*4 at the bottom. It then returns that widget, which rebuild() tags as "nightPageContent" and passes to setWidget. PageFrame already does this job for the other pages through begin(title, lines) and content(). So I'll make NightPage a PageFrame, call begin({}, {}), and lay the report into content().

The catch is that begin() always adds a "pageTitle" heading and a kUnit spacer. Calling it with an empty title would leave a blank heading and a stray gap at the top of the night page. I'll make the heading depend on a non-empty title, and add the spacer only when there is a title or at least one line. The existing pages pass titles, so they should keep their layout. The night page overrides the column spacing to kUnit*4 after begin(), since begin() sets kUnit*2. build() becomes void, because begin() installs the widget itself.

Things to check: whether PageFrame's constructor applies the same scroll-area settings I'm dropping here; whether its margins match the old kUnit*3/kUnit*4 ones; and whether any stylesheet or test relies on the "nightPageContent" object name, which no longer gets set. The no-night case still calls setWidget with an empty QWidget. Tests should pin down three things. The night page has no "pageTitle" label. A titled page still gets its heading. Rebuilding with no selected night leaves an empty content widget.